When I export the athlete list to CSV from the home screen while an athlete sheet is open in the editor, edits I have just typed and that the autosave has not stored yet are missing from the file. The export only reflects what is already in the database, so the CSV can be out of date compared to what is on screen. Exporting should include every pending edit, both for sheets being edited and for unsaved ones, so the file matches what I see.

Right now `HomeScreen::exportCsv` builds its id list straight from `summaries_` and exports what the database holds. Sheets that are open in the editor (`editing_`) or waiting in `unsaved_` may carry changes the autosave has not written yet, so the export reads stale rows. The cause is ordering: nothing makes sure pending saves land before the query runs.

I'll have the export flush those sheets first. I merge `editing_` and `unsaved_` into one set of shared pointers, which also drops duplicates, and `co_await saveSheet` on each one before collecting ids. The alternative would be to read field values from the in-memory sheets and mix them into the exported rows, but that would create a second path that has to match the stored format. Reusing `saveSheet` keeps the database as the single source of truth. Since the loop awaits, the home screen could be destroyed mid-way, so I hold a `QPointer` to `this` and return early if it goes null after any save. It's worth checking whether `saveSheet` updating `summaries_` could affect the id list. I build that list after the loop, so it should see the refreshed state.

The test should open a new sheet through "Aggiungi scheda", wait for the `AthleteFormPage`, and set `cognome` to "Verdi" on its sheet without waiting for the autosave. Then it clicks the home screen's `export-csv-button` (found by object name, since the editor's page is on top), answers the save dialog with `schede.csv`, and checks that the written file contains "Verdi". It should end by popping the stack and draining pending work, like the neighbouring test.